The test-access helpers that install scoped test hooks, CSendLockTestAccess::CHook and the two CFTDCSessionTestAccess hooks, each repeat the same boilerplate. It stores the callback, installs a forwarding function pointer, clears both on destruction and deletes copying. I want that shared once so the hooks stay consistent and new ones are cheap to add.

Today each hook class keeps its std::function in a function-local static reached through Current(). Its constructor sets the class's static test pointer, for example CSendLock::s_pOrderHookForTest, to a captureless lambda that forwards to Current(). The destructor nulls the pointer and clears the function, and the copy operations are deleted. Three classes carry a near-identical copy of this, and the only differences are the target pointer and the argument types.

I plan to pull this into a CRTP template, CScopedHook<Derived, Args...>, in support/ScopedHook.h. The derived type is a template parameter so each hook keeps its own static storage, the way each class has its own Current() today. A single template without Derived would make hooks with the same signature share one stored function. That matters here because CSendLockReleasedHook and CClosedLayersHook both take CFTDCSession*. Each subclass then only passes the hook pointer's address and the moved callback to the base constructor.

The base has to keep the current semantics: install on construction, null the pointer and clear the function on destruction, and stay non-copyable. Existing tests that use these hooks should pin this down. A check that the pointer is null after the hook goes out of scope would also be worth adding.